The sources no longer follow one consistent layout. In the application checker, some lines run past the project's column limit, such as the filler loop, the cut-frame string and the symlink condition in the replay check. Other statements are broken across lines where they would fit on one. The C sources write pointers as `char *` while the C++ sources write `char*`, and trailing comments in the options struct are not aligned. I want every file to match the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass.

The checker's logic is fine; only its layout drifts. Several lines go past the column limit. The loop in the `AppChecker` constructor that appends `one` to `filler_` kFillerFrames times is one example, and the `cut` string built from a four-byte header and the first 100 bytes of a 1000-byte message is another. So are the append of "; the application ended: " to `outcome.seen`, the `linked` condition chaining `symlink` and `rename` in `replay()`, and the `tryAsOtherUser` call in `otherUser()`. Meanwhile the "probe" lambda for `afterConnection`, the restart failure in `run()` and the "no answer to" failure in `writesFirst()` are wrapped awkwardly, or earlier than they need to be. This pattern looks like hand edits, or edits made under a different formatter configuration. Either way, the tree does not match what the project's formatter would produce.

Fixing the lines by hand would drift again, so I will run the formatter over the whole tree with the project's settings and accept its output. That is why other files change too. The C decoder and the socket-path headers move from `type *name` to `type* name`. `ostrel_app_say` gets the same pointer style. The comments after the `CheckOptions` members become aligned. The declaration of `keptAndRead` and the "Checking the application at" output line in `main` are joined onto one line. `socketPathFrom` has its `.value_or("")` placed on its own line, and `defaultSocketPath` is expanded into a braced body. Doing everything in one pass keeps the reformatting in a single change, separate from any change in behaviour.

Behaviour must not change, and the risk sits in the message strings. Many outcomes are built by joining adjacent string literals and `+` expressions. Examples are the `replay()` pass message about the returning host that sent "hello" and "focus", the `otherUser()` messages about the file system keeping other users away, and the "meanwhile; " text in `writesFirst()`. The formatter may move the breaks between operands, but it must never split or merge a literal in a way that changes the text. I will check that every literal is the same byte for byte after the pass, including the spaces at the starts and ends of the pieces.

The ternary in `awaitReport` that picks between "the host reported" and "the host did not report" gets new indentation. I need to confirm that its grouping is unchanged and that the `timeout.count() / 1000` part still sits in the second branch.

The scenario list in `run()` also changes only in layout. Its order stays the same, with `socketFiles` and `replay` ahead of `sideBySide`, `writesFirst` and `otherUser`, then the two `afterConnection` cases, and `&cut` is still captured by reference. In `otherUser()`, the switch cases keep the same verdicts: pass for refused and unreachable, skip for not tried, and fail for the default.

To verify, I will build the project and run the existing tests. They should pass without any edits to the tests, because no logic changes. Running the formatter in check mode over the tree should then report nothing, which is the lasting guard against this drift returning. It is also worth running the checker once against a sample application and comparing its printed outcomes with a run from before the change, to catch any message text the formatter might have altered.